Opening a direct-read session is a blocking static call. Its platform pieces are built behind its back, and its read callbacks take an executor passed in per call. The caller cannot say which thread answers, cannot cancel a pending open, and cannot ask whether direct reading is allowed at all. Opening should instead go through a reader object that answers asynchronously and can be cancelled. The AT-SPI no-bus test should still show that no session opens, and also that direct reading is reported as not allowed.

Today the test builds a shared DirectReader from a factory that yields a DirectPlatform with a bare AtspiTree and a fake window list. It then expects DirectSession::open(region, reader) to return null, because there is no accessibility bus. Open is synchronous and static, and read hands its answer to whatever executor the caller passes. Nothing owns the thread that answers, and no handle lets a caller drop interest in an open or read that is still running. I'm moving opening onto a QueuedDirectReader. It is built with the executor that delivers answers and with the same platform factory. open(region, callback) returns a Pending handle, and session reads drop the per-call executor and return a Pending too.

In this test I use inlineExecutor so the answer arrives without a Qt event loop. I bridge it with a std::promise and keep the Pending alive in a local until the future resolves, because dropping it early would probably cancel the call. The test should pin down two things. The session handed back is null when there is no bus, and reader.allowed() then reports false. The desktop tests, the benchmark and the both-readers test also need to switch from DirectSession::open to a reader.